The Last-Modified text in file responses comes from a hidden per-thread cache inside the file-response code. The per-loop state is moving into an explicit context object. Per-thread objects are also unreliable at thread exit on some hosts. The date text should come from state the caller owns and passes in, so that each loop owns its own date formatting.

Today send_file_response fills Last-Modified through last_modified_text. That function keeps a thread_local record of the last second it formatted and its text, and calls format_http_date only when the second changes. It works, but the cache is invisible to callers. It also lives beside the other per-thread state being pulled out: the open-file spares are moving to an owned object, and the event loop now hands handlers a LoopContext. The loop already had a DateText of its own, so a second, hidden cache for the same job is redundant. I'm dropping the thread_local helper and having send_file_response take a DateText& and call dates.of(mod_time.sec). I pass a DateText reference rather than the whole context because it keeps the file-response code ignorant of the loop and keeps tests simple.

The header declaration and its comment need the new parameter. Every caller, including the handlers that now get a LoopContext, probably has to pass the loop's DateText. Tests build a local DateText per call. They should still pin down that Last-Modified equals the formatted mod time, and that it is absent when the mod time is unusable. That check still runs before dates.of is called.